Drawing an RGB32 bitmap with no image adjustment costs an extra whole-bitmap conversion to premultiplied ARGB before any pixels are read. Opaque pictures, and their cached tiles, should instead be read in place, so drawing them stays cheap and needs no temporary copy.

Right now DrawImageImpl reads source pixels in place only when the bitmap is PARGB32bpp and there is no adjustment. Every other format, RGB32bpp included, is first converted into a PARGB32bpp copy. RGB32 already has the same 32-bit layout as PARGB, and its fourth byte is never read, so the conversion is pure overhead. The cost grows once the tile cache starts making RGB32bpp tiles for opaque pictures. I will widen directSource to accept RGB32bpp as well. The source view's layout.format then has to carry the real format when reading in place, and PARGB32bpp only for the converted copy. Otherwise the consumer would take RGB32's undefined fourth byte as alpha.

I am not writing a separate RGB path. The opaque flag from OpaqueSource, together with the view's format, should already let the blender treat the source as fully opaque and skip the alpha. I still need to check that the code consuming sourceView respects RGB32bpp everywhere. A test should draw an RGB32 bitmap whose fourth byte holds garbage and check that the output is opaque and correct. It should also confirm that an adjustment still goes through the conversion path.